The main window has no working command-line options page. Users cannot pick an Outlook command-line switch, browse for its argument, or launch Outlook with it from the tool. We want that page to work in the real app and to be testable in the harness without starting real processes or opening shell windows.

MainWindowHarness currently builds MainWindow with Services made from four things: registry, dialogs, elevation and files. Launching Outlook needs something that can start a process, and probably something that can hand a path to the shell. So Services takes two new members, a process launcher and a shell. That means every place that builds a Services has to change too: WinMain, the Wine start-up test, and this harness. WinMain also needs to give the shell an owner window, the same way it already does for dialogs. In the harness I use FakeProcesses and FakeShell rather than Win32 types. Like registry and dialogs, both fakes take &journal, so every side effect lands in one journal, in order.

Member order matters. processes and shell have to be declared before window, because window's initializer reads them. Tests should pin down the journal entries that the launch button produces. They should also check that the options list is filled when FormCreate runs.